A failed silent update check currently retries on its own timer inside the update check. The internet service polls that timer every 50 ms tick. The program's main loop now owns retries for other services, so this one is a separate scheme with its own wait and its own clock handling. The wanted outcome is that the retry of a failed automatic check runs through the main loop's retry handling, like the other services. The current behaviour stays the same: an interactive check cancels a pending retry, and a retry waits while a check runs or automatic checking is off.

Today UpdateCheck tracks the retry itself through m_retryArmed and m_retryFrom, and its interval is kRetryMs, 300 seconds. retryStep() runs from InternetService::everyTick50. It waits until the elapsed time reaches kRetryMs, restarts the wait if the clock goes backwards, and skips when a check is running or aktualizacja is off. This duplicates the delay logic the main loop probably already has for its retry services. I want UpdateCheck to stop keeping time. When a silent failure happens, either because the internet is unavailable or because the stamp request fails, it calls an armRetry hook. An interactive run calls dropRetry. The class then exposes retryAvailable(), which is true when no check is running and aktualizacja is on, and retry(), which simply runs a silent check. The m_clock member probably still has other users, so I leave it.

InternetService takes on the StartupService, RetryService and ShutdownService roles. runAtStart calls startupStep, and shutdownStep aborts network work at the AbortNetworkWork step. It forwards the two hooks to new armUpdateRetry and dropUpdateRetry callbacks, which the program wires to the main loop; that wiring still needs a look. In the tests, the Run fixture records a retryArmed flag from the hooks. They should confirm four things: a failed retry arms the next one, retryAvailable is false while automatic checking is off, a successful retry does not re-arm, and an interactive check drops the pending retry.